The device simulator is too well-behaved to exercise the host program, lumrax, on its harder paths. Today the application always answers "cr Sv" with both identification lines in one reply. A full flash read-back always runs to the end. "cw Sboot" always switches firmware. I want ways to make the application misbehave in these spots: send only the hardware line, send the two lines as separate replies far apart, cut a read-back short, and acknowledge Sboot without switching. This lets us test how lumrax copes with such devices.

In Application::Read, "Sv" unconditionally returns one FramedReply carrying kHardwareText and kFirmwareText. StreamFlash clamps len only to what is left of flash_ after from. Write's Sboot branch acks "starting bootloader" and sets out.switch_firmware = true without condition. I add to scenario_.faults an SvReply choice, a stream_limit and a no_switch flag, and branch on them here. For the apart case I don't want a new reply type. I build the hardware reply, append the firmware reply's first chunk to its chunks, and set gap to kSvApart. The existing chunk-and-gap machinery used for streaming then delivers two framed replies 600 ms apart. That is longer than the program's longest end-of-reply wait, so lumrax should see them as separate replies. kBoth breaks to the unchanged single reply, so the default behaves as before. stream_limit applies only when greater than zero, after the existing clamp, so 0 keeps "no limit". no_switch still sends the ack but leaves the firmware alone.

Elsewhere, the bootloader needs the same no_switch handling on its own Sboot, plus the erase faults. The options parser needs --sv, --stream-limit and --no-switch. A table test should pin down the following. The default Sv is one combined frame. "hw" is the hardware frame alone. "apart" gives the hardware frame first and the firmware frame only after a pause. "--stream-limit 5" yields exactly the first five flash bytes. "--no-switch" acks Sboot while the device is still not running the bootloader.